The period and site species-list reports are slow on large databases. For every matching sighting, the query joins to the species table and then collapses the duplicates with DISTINCT. A busy site or a long date range can have many sightings per species, so most of that work is thrown away. We want these reports to list the same species, with the same ids, checklist order and names, but to reach each species once rather than once per sighting. Output files must not change, byte for byte, with or without linked sites.

At present, period_query (the path with neither a major area nor a minor area chosen) and site_query each build the same shape of SQL by hand. It joins SIGHTING, SPECIES and CENSUS, filters on the census condition, applies SELECT DISTINCT and sorts by CLO. site_query adds either "CENSUS.SITE_ID = ?" or a subselect on LINK with SITE1 = ? when the site is linked. It may also add a DATE comparison built from date_operator and hash_date. The cost comes from the join: each qualifying sighting fetches its species row, and DISTINCT only trims the result afterwards.

I plan to rewrite both as a query on SPECIES filtered by SPECIES_ID IN a subquery. The subquery joins SIGHTING to CENSUS under the caller's condition. The database can then collect the distinct species ids from the sightings first and look each species up once. The file already has species_seen_where, which probably takes a table list and a condition, and I could have stretched it. A dedicated helper, species_of_visits, fixed on SIGHTING and CENSUS, is simpler: both callers pass only a condition, and the helper sits next to the query it mirrors.

The condition now goes straight after "AND", so the site fragment has to lose its leading " AND ". The optional date part keeps its own leading " AND " so the pieces concatenate correctly. The single ? placeholder still binds s.SEL_SITE_ID, and in the linked case it now sits inside the nested subquery. The period dates string slots in unchanged. IN gives the same set as DISTINCT, and ordering by CLO on SPECIES keeps checklist order. Ties on CLO could in principle come out in a different order, so the output files are what settles whether anything moved. Species with no sightings stay out, as before.

The species-list test helper compares alternative formulations of each condition: an EXISTS form and the DISTINCT join. It should gain an IN-subquery variant, so that the new shape is shown to return the same rows across the census, major-area and other joins. The file-writing test has a temporary line that dumps each output to /tmp. That needs to go so the test only compares the bytes it gets against the expected files, covering the period, site, linked-site and date-operator cases.